The student list can be narrowed today only by free-text search and by the "not yet printed" document filter. Printing for a whole class is slow because users have to find and select each student of, say, "12 B" by hand. I want the list to be filterable by class and by exam-session year, each offering only the values that actually occur among the students, with an option to show all. I also want one action that selects every student currently shown, so a class can be printed or exported to PDF in one go. Choices should survive a reload of the list.

Right now `TListaElevi` builds each `TLinieElev` in `Reincarca` with the student id, the name columns, the last-printed times and the per-document "never printed" flags. `Vizibila` then drops a line if it fails the "Netiparite" document filter or the search text. Nothing about a student's class or exam year is read into the line, so there is nothing to filter on. Selecting a class means typing something and then multi-selecting rows one by one.

The class and year live in profile fields. They are `Certavo.FATA.CLASA` and `CertificatCalificareProfesionalaNivel 1.FATA.C_AN_SESIUNE`. I'd rather not hardcode those codes in the list, so I'll expose them as `CodCampClasa()` and `CodCampAnSesiune()` next to the ZEZ profile code. The list just splits them with `TDM::DescompuneCod`. An older profile may not define these fields. I'll check `DM->LinieProfil(...).Exista` once before the loop and leave the value empty when the field is absent, so such a profile filters by nothing and doesn't break. When the field exists, I read it per student with `CitesteValoare` and trim it. I store it as two new fields, `Clasa` and `An`, on `TLinieElev`. That means the aggregate initialiser grows by two empty members.

For the UI I'll add two combos to the search row, each with a buddy label: "Toate clasele" and "Toti anii" sit at index 0, followed by the distinct values present. Building them from what the loaded students actually have avoids a separate class table and keeps the lists honest. A shared refill helper takes the combo, the "all" text and the raw values. It removes empties and duplicates, sorts with `ComparaRomaneste` so the order matches the rest of the app, then repopulates. It also restores the previous choice by text. If that text is gone, `findText` returns -1, and clamping with `std::max(0, …)` falls back to "all" rather than leaving an invalid index. The refill runs under `QSignalBlocker`, so clearing and re-adding doesn't trigger `Filtreaza` several times mid-rebuild. `Reincarca` already calls `Filtreaza` once at the end.

`Vizibila` gets two extra checks. When a combo's index is above 0, the line's value must equal the combo's current text exactly. Index 0 means no constraint. Both filters combine with the search text and the "Netiparite" filter.

For the one-click selection I'll add a "Selecteaza clasa" button that runs `VT->selectAll()` and focuses the tree. Because hidden rows are filtered out, that selects exactly the shown students. The button is only meaningful with a class chosen, so it is enabled only when the class combo index is above 0. I update that flag both on `currentIndexChanged` and after the blocked refill in `Reincarca`, since the blocker suppresses the signal there. I considered a separate "select class" dialog, but reusing the filter plus `selectAll` keeps the existing print-for-selection path untouched.

A test should seed a few students with classes "12 A" and "12 B" and years 2025 and 2026, leaving one student with none. It should check that each combo lists "all", then the sorted distinct values, and that the button starts disabled. Next it picks "12 B" via the keyboard and checks that only those students remain, the button is enabled, and clicking it makes `EleviSelectati` return exactly them. Then it adds the year, reloads, confirms both choices persist, and confirms resetting both to index 0 shows everyone again. The profile-field count test also needs to allow the new `CLASA` field, moving from 130 to 131.